The part-fitting answer must be able to keep a part's whole height within the depth of field, not just cover its top face. Today nothing gives the nearest working distance at which the depth of field reaches a required depth, so the height cannot be checked.

The selection code for a part needs the nearest distance whose depth of field holds half the part's height. It then takes the larger of that and the covering distance. depthOfField is a constexpr function of distance, and I need its inverse. The lines in my solved form make the function look like two linear pieces: one running from 10 at 135 mm, and a steeper one from 35 at 300 mm. The lower piece ends just above 35 at 300 mm. So I pick the piece by comparing the wanted depth with depthOfField(300.0) rather than with 35, which keeps the choice consistent with the function itself. Then I solve that line in closed form. A bisection search would work too, but it is slower and no more exact for straight lines.

Dividing by the slopes can leave the result one ulp short. So I step upward with nextafter, a few times at most, while depthOfField still falls below the target. I stop if the value is not finite. I add a declaration next to compute. I am not handling depths below the lower line's start, and those still need a look. Tests should check that depthOfField(result) is at least the depth for values around the 300 mm joint. They should also check that the previous double falls short, so the result really is the nearest distance.